The view now has a status bar that shows how many database keys have statistics while a run is in progress. It reads that count from the user-interface thread while the run thread may be adding keys or clearing them. The count it shows needs to be consistent and free of data races. Reading it must not touch the key-statistics vector while that vector is being modified.

Right now GetKeyStatCount returns the size of m_aKeyStats, a vector of unique_ptr<CKeyStat>. AddKeyValue appends to that vector during a run and ClearKeyStats empties it. The status bar is now wired to call the database page's GetKeyStatCount through a lambda. That read probably happens on the UI thread, so it races with push_back and clear on the run thread. A std::vector size read alongside a reallocating push_back is undefined behaviour. I keep a separate std::atomic<int> m_nKeyStatCount beside the vector. Only the writer updates it: after push_back in AddKeyValue and after clear in ClearKeyStats. GetKeyStatCount loads it.

A mutex around every vector access would be heavier, and it would touch GetKeyStat and LinkKeyStat too. The status bar only needs the number. AddKeyValue computes its index as GetKeyStatCount() - 1, so the store has to come before that read, not after. GetKeyStat itself still indexes the vector and stays for the run thread only. A test should check that the count matches the number of distinct keys added and returns to zero after ClearKeyStats.